Two places in the code hash path bytes the same way, eight bytes per step with a mixed-in tail, but each carries its own private copy of the finalizer and the word loop, with slightly different constants. The duplication invites drift and makes the hashing harder to tune or fix. The wanted outcome is a single shared byte-hashing routine that both lookup tables use, with unchanged lookup results.

In this file, hashKey seeds a hash by mixing the length (shifted into the high 32 bits) with seqNo through a local mix finalizer. When withPath is set, it walks the path eight bytes at a time using memcpy, multiplies by 0x9E3779B97F4A7C15, folds in a zero-padded tail, and finalizes with mix. The output-side hashPath does nearly the same thing, but with a different seed and multiplier, and with its own mixBits. I want one common/byte_hash.h that offers mixBits and a seeded hashBytes(path, length, seed). Then hashKey becomes the mixed length/seqNo seed, passed through hashBytes only when withPath is true. I am not writing a third copy or keeping two variants alive.

The exact hash values will probably change, since the shared routine cannot match both old constant sets. That only matters if a hash is persisted or compared across runs. Both tables appear to be built in memory, but that still needs a look. Edge cases worth covering: a length of zero, where the tail memcpy copies nothing; a length that is a multiple of eight; and a short tail, where bytes beyond the length must never be read. Tests should check that keys differing only in path, in length, or in seqNo still resolve to their own slots, and that withPath=false ignores the path bytes entirely.